When an installer places the settings file elsewhere and leaves a symbolic link at the expected path, saving a setting fails because a link is refused as "not a regular file". Settings written through the ini writer should update the file the link points to, and the link should stay in place. A link that leads nowhere should still be refused and left untouched.

Today DurableFile::Write calls lstat on the path and refuses anything that is not S_ISREG. That check fires for a symlink before it could look at the target. The refusal makes sense for a general writer, because replacing whatever a link leads to is not always wanted. So I keep Refuse as the default and give Write an opt-in that follows links. The alternative is to drop the link check altogether, but that would change what every other caller gets. Following means lstat on the given path. If it is a link, I resolve it with QFileInfo::canonicalFilePath and use that path from then on. The regular-file check, the mode that is kept, writeTemporary, and rename then all act on the resolved path. That way the temporary file lands beside the real file, and rename replaces the real file rather than the link itself.

There are edge cases. A dangling link resolves to an empty string, so it has to fail with its own message and must not become a new regular file. A link to a folder or device still fails the S_ISREG check on the resolved path. IniFile::WriteString is the caller that asks for Follow, and the other IniFile writers probably pass through it, though that still needs a look. The test should check three things. Writing through a link changes the real file's content. The link is still a symlink afterwards. A dangling link is refused and stays a symlink.